While the launcher waits for a program it has started, it already drops the Up/Down keys pressed at the menu, so they do not start more programs when the wait ends. Two gaps remain. A request to close the window made during the wait (the close box, or the window manager) still closes the menu once the wait ends. A key held down through the wait goes on auto-repeating afterwards and starts programs the user never chose. Both should be dropped too. A key pressed afresh after the wait must still work normally.

Today the wait ends by draining the queues through an input-swallowing event filter. It eats key presses and releases, shortcuts, mouse, wheel, touch and tablet events, and counts them. The existing test, keysWhileWaitingAreDropped, covers only one case. Three Up key presses are posted to the combo box from another thread while entry 10 runs. The test then checks that the log has two lines, meaning entry 10 alone, and that the current index is 9. A Close event is not among the swallowed types, so a close request given during the wait reaches the window afterwards and closes the menu.

Held keys are a different problem. Their early presses are swallowed, but the key is still down when the filter is removed. The auto-repeat presses that follow arrive after the drain and look like real arrow presses. Draining longer does not help, because the repeats keep coming for as long as the key is held. The fix has to remember which keys were pressed during the wait and keep dropping their repeats until each key is released. I plan to record presses in the swallower and take them out on a non-repeat release. Whatever is still pressed at the end goes to a second app-wide filter. That filter drops auto-repeat events and the final release for those keys, and removes itself once its set is empty. A non-repeat press of a tracked key means the release was missed, perhaps because focus was lost. In that case it counts as a fresh press and goes through. Only one such filter should live at a time, so a new wait replaces the previous one. Adding Close to the swallowed types covers the close request.

For the tests, I turn the existing test into a data-driven one. Each row gives steps posted during the wait and steps posted a moment after it ends. The steps are "up", "repeat", "release" and "close". A repeat is a KeyRelease plus a KeyPress, both with the auto-repeat flag set, which is how the window system usually delivers them. Close goes to the window handle as a QCloseEvent. The "after" steps wait until the log has two lines, then 250 ms more, so that they land after input is taken again.

The rows pin the cases down. "Up three times", "close request" and "Up held down past the end" must all leave two log lines and index 9. "Up pressed after the end" must start one more program: four lines, index 8. "Up held, released, pressed again" checks that the release ends the suppression, and also expects four lines and index 8. Every row also checks that the window is still visible, which catches the close case.

One edge case is a key pressed and released entirely within the wait. It must not be tracked afterwards, hence the removal on a non-repeat release. Another is a repeat whose release never comes. The fresh-press rule keeps the key from being stuck. The 250 ms margin is a timing assumption and may need a look if the drain loop takes longer on slow machines.

Beyond the filters, the source needs QSet and QPointer includes. The comment above the test must describe the new cases, and a new _data slot has to be declared in the test class.